The skew estimate is not accurate enough for the small angles that feeder pages usually show, a fraction of a degree. On a full A4 page at 300 dpi the cells are at their coarsest, and the grid itself pulls text toward 0 degrees. The estimate should land within about 0.05 degrees of the true skew on such pages, even if that costs some speed.

Right now SampleInk reads only every second row of the page (kRowStep = 2, starting at an even row). It prefetches two rows ahead because skipping rows defeats the hardware prefetcher. The fine search joins kFineSpan = 4 cells before it refines around the coarse best. Both shortcuts throw away resolution. At 300 dpi a cell already covers several pixels, since the long side is cut into 1200 cells. Dropping half the rows, then merging four cells, leaves too little vertical detail for a skew of a few tenths of a degree. The pixel grid's preference for 0 degrees then wins. I read every row again. With rows read in order, the manual Prefetch has no purpose, so I remove it along with kRowStep. I also halve kFineSpan to 2 so the fine search sees finer structure. The coarse span stays at 16, so the search still finds the rough angle cheaply.

One detail: the old loop began at `top + (top & 1)`. With odd factors that skipped the first row of some cells. Starting at `top` removes that uneven weighting. A test should draw text lines on a full 2480×3508 page at small skews, both signs and mixed sizes such as -0.22, 0.12 and 0.27, and expect the estimate within 0.05 degrees.